The query path raises the wrong Python exception types and misleading messages for bad arguments. A non-string `query_contents` raises ValueError. A NumPy array of the wrong rank raises TypeError, while a non-list, non-array raises ValueError. A 0-D array, or a 1-D array with `batch=True`, gives a bare IndexError about an "invalid axis". Messages also name `query_vector` when the parameter is `query_vectors`. Callers should get TypeError for a wrong type and ValueError for a wrong value or shape, under the correct parameter name, with the offending rank or type stated.

Today `EmbedQuery` rejects a non-`str` `query_contents` with `py::value_error`, although the problem is the argument's type. `QueryMatrix` has the same mix-up the other way round. It throws `py::type_error` for an array that is neither 1D nor 2D, which is a value problem, and `py::value_error` for something that is neither an array nor a list, which is a type problem. Both messages say "query_vector", and so does the "Provide at least one" message in `Query`. `QueryNumpy` throws `py::index_error` with text that imitates NumPy's axis error, which tells the caller nothing about what they passed. I want each refusal to carry the right class, use the real parameter name, and report what was received: the array's `ndim()` in one case, and the object's type name in the other through the `TypeName` helper, whose existence and exact output I still need to check.

The exception classes only reach Python as written if the error plumbing lets them through. `RaiseAs` re-raises whatever is being handled as a fallback class. Since `py::type_error` and `py::value_error` are not `error_already_set`, they are probably being caught further down and converted today. So `RaiseAs` has to rethrow those two unchanged, ahead of its other handlers. I'll also update its header comment to list them next to MemoryError and cause-typed failures. I prefer this to checking argument types at each call site, because the module's own refusals are already thrown as these two classes.

That pass-through has a side effect in `EmbedQuery`. Converting the model's encode result into a `std::vector<float>` can itself throw a pybind11 builtin exception, such as a type or value error. Left alone, that would now surface as if the caller's argument were at fault. So after the existing `error_already_set` handler I'll add a catch for `py::builtin_exception` and rethrow it as `std::runtime_error` with its message, keeping it on the failure path. This catch also covers other builtin kinds. That is fine, since none of them describe the caller's input.

Tests should check that a non-string `query_contents` with auto-embedding raises TypeError, and that a 3-D array raises ValueError mentioning "got a 3D array". A dict or an int passed as `query_vectors` should raise TypeError that names the type. Passing neither argument should raise ValueError naming `query_vectors`. `QueryNumpy` with a 0-D array, and with a 1-D array under `batch=True`, should raise ValueError rather than IndexError. A model whose encode returns something unconvertible should not come out as TypeError or ValueError.